When the eighth-size JPEG reader produces a thumbnail, its pixels land in a growable byte vector. The caller then allocates a fresh image block and copies every byte into it when the picture needs no rotation. For a fast thumbnail path this extra allocation and full copy is waste. The decoded pixels should be handed straight to the picture without that copy. The scan coefficients should also stop being zero-filled before they are overwritten anyway.

Today `EighthPicture::pixels` is a `std::vector<std::uint8_t>`. When the orientation is 1, `read_jpeg_eighth_file` calls `allocate_image` and then `memcpy`s the whole vector into the new block. I'm making the field a `PixelBlock` so that case can just move the block into `pic->pixels`, and the rotated case can read it through `.get()` for `upright_pixels`. Keeping the vector and swapping its buffer out isn't possible, because a vector can't surrender its storage. So the decoder has to allocate the image block itself, probably with `allocate_image` and the same 8- or 24-bit depth the caller used before. That has to happen before `to_rgb` writes through `picture.pixels.get()`. The grey path also needs checking so it writes into the block. The coefficient vector goes the same way. A `nothrow` `int16_t[]` of `layout.blocks` skips the `resize` zero-fill, because `decode_scan` writes every term before `fill_planes` reads it. The allocation can fail, so a null result must return `std::nullopt`.

In this test, `two->pixels` no longer has `size()` or `operator==`. `rows_of` already rebuilds per-row RGB from width, height and depth, so I index it through `.get()`. The colour test then compares the rows from the two-thread and one-thread decodes for equality. It asserts the row count and each row's length against libjpeg's output, and averages the absolute difference over a running count instead of `pixels.size()`. That keeps the same guarantees: identical output across thread counts, matching dimensions, and a mean error under each case's bound.